Some lines in the settings store, and in its tests, run past the project's line-length limit. One comment in the damaged-file check says only "as before", which tells a reader nothing. Bring the code within the limit and make that comment explain the behaviour itself.

In IsGarbledRegistry, the single statement that computes `blank` with std::all_of and std::isspace is too long. I'm wrapping it after the `=` so it fits, and its logic stays exactly as it is. In SettingsStore::FileIsDamaged, the early return comes when lstat on FilePath fails, and it returns false, meaning "not damaged". The existing comment calls this "treated as missing, as before". That leans on a history the reader doesn't have. It also doesn't say why the case is harmless. I'll reword it to say what the branch covers: nothing at the name, or a directory that cannot be searched. Neither counts as damage, so the store starts from defaults, as it would for a new configuration. The code itself stays the same.

The tests that go with this get the same treatment. The long EXPECT_EQ message strings are wrapped in both the SettingsStore and ConfigsFixture tests. In the damaged-list test, I'm also naming the garbled and binary contents once and reusing them, instead of building them inline. Nothing new needs pinning down. The existing tests should pass as they are, and that confirms nothing changed in behaviour.